Statement text containing characters beyond U+FFFF (emoji, musical symbols and the like) does not reliably reach the database intact, at least on SQLite. This applies to direct statements, script runs in UTF-8 or UTF-16, and user queries. Such characters should be stored and matched exactly as written on every execution path, so that data and WHERE clauses with them work.

Today CRDatabase::ExecuteSQL, the script runner's ExecuteDirect, and CRRecordset's ExecuteDirect and Prepare each hand the wide string straight to SQLExecDirectW or SQLPrepareW with SQL_NTS. So the surrogate pairs for supplementary characters go to the driver as UTF-16. Some drivers, probably SQLite's among them, mishandle those pairs, and the stored bytes come out wrong. The connection already carries per-DBMS knobs like m_nLiteralRules, with literalSupplementaryAsChar for SQLite. That hints the literal rewriting alone does not cover statement text.

Rather than patch five call sites separately, I'll route all of them through shared helpers, ExecDirectText and PrepareText, in a new statement_text header. Each helper decides how to send the text and remembers its choice per connection in m_nSupplementaryTextRoute. The value is -1 until known, and it is reset in DetectDBMSKind so that a reconnect to another DBMS re-learns it. A test should insert through direct SQL, through scripts in both UTF-8 and UTF-16, and through a recordset query, then check the stored hex bytes and that a WHERE match on the character hits its row.